Every console format, such as the Game Boy and WonderSwan 4‑colour character formats, needs three hand‑written wrappers: convert, decode and loss check. Each wrapper just forwards its format's constants, and each format has its own header. The format table allows these hooks to be null, so callers must check for null first. I want each format to declare its layout and decoding in one place, and I want every format to always provide all three operations.

Right now this file defines ConvertGb4, ConvertWs4, DecodeGb4, DecodeWs4, CheckLossGb4 and CheckLossWs4. Each one only passes kGb4 or kWs4 to ConvertCharacters, DecodeCharacters or CheckCharacterLoss, and the decode and loss-check wrappers also pass the matching decoding. The Ws16, Gba and Ps2 files follow the same pattern, using the bitmap variants where they apply. Because the entries are wired up one by one, a format can lack a hook. That is why the fuzzer checks format.convert against nullptr and the vector pass test skips formats whose checkLoss is null. I plan to replace the six functions with two constexpr CharacterDescription objects, kGb4Format and kWs4Format. Each one pairs a layout with its decoding, so the shared code can derive all three operations and a missing hook becomes impossible. The per‑format header goes away in favour of a single ConsoleFormats.h.

The format registry and ConsoleFormats.h still need a look, so that they expose these descriptions and drop the old function pointers. Once that is done, the null guards in the fuzzer and the vector pass test can go. A test should confirm that every registered format converts, decodes and reports loss exactly as the old wrappers did.